The KestIpData process tests keep their fixture private to one test file. That fixture makes a temporary home with a private runtime directory, sets the simulated-card environment, starts the binary, and waits for its listener. Because it is private, the coming tests that run the receiver against a Linux DVB adapter would have to copy all of it. Two tests also write the receiver's settings file by hand, with slightly different contents. I want one shared fixture that any process test can use, with a single way to write those settings, so new receiver tests start from the same setup.

The fixture KestIpDataProcess is currently declared inside the anonymous namespace of this test file. Its SetUp creates a "run" directory with owner-only permissions and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary home. It also selects the offscreen platform, sets KEST_CARD to sim:cedar, KEST_SATNIC to none and KEST_MESSAGEBOX to stderr, and removes KEST_SCREENSHOT_DIR. The helpers start, secondStart, waitUntilListening and expectCleanEnd cover launching the binary, running a second copy to its end, polling for a socket in run/kest-windows, and checking for a zero normal exit. None of this is specific to the simulated card, so it belongs where other test files can include it.

The reason to move it now is the Linux DVB work. The receiver's installDrivers gains a linuxdvb installation that reads KEST_CARD entries of the form dvb:ADAPTER:FRONTEND:MODEL, and the macstamp tests already drive a fake adapter through LD_PRELOAD. A process test of KestIpData on such an adapter needs exactly this home, environment and start logic, with KEST_CARD overridden and the preload added to env_. Copying the fixture into a second file would let the two drift apart. Moving it into a header, which I plan to call receiver_process.h, keeps one definition. Since home_ and env_ are protected, the tests keep inserting into env_ and building paths from home_ as they do now.

I also want to remove the duplicated settings writing. DeliversTheStreamsDatagramsToTheAdapter and WithoutTheAdapterDriverItWarnsOnceAndShowsNoVolume each create config/KestGroup and write Kest-IPData.conf with ActivePIDs 256, 257 and 258. The first also sets MPEFilter=0 and the second does not. I plan a fixture method, writeSettings, that returns whether the write succeeded, so each test can wrap it in ASSERT_TRUE. I have to choose one content for both tests. I intend to include MPEFilter=0, but I still need to check that the second test does not depend on the default MPE filter setting. That test only looks for a single warning and no volume, so it probably does not, but I must confirm it before merging the two writes.

There are a few edge cases in the move. The header must carry everything the fixture uses: gtest, QDir, QFile, QProcess, QProcessEnvironment and QTemporaryDir. Once those live in the header, this file drops its own includes of them and keeps only QCoreApplication and csignal, which the signal tests still need. KEST_BIN_DIR has to be defined for every target that includes the header, so the build rules for any new test target must pass it as well. A class defined in a header is fine across translation units as long as its member functions are defined inside the class, which makes them inline.

The header should not put the fixture in an anonymous namespace. An anonymous namespace in a header would give each including file its own copy of the class, which gtest tolerates, but a plain or named scope is clearer. The TEST_F bodies stay in this file's anonymous namespace, and they refer to the fixture by the same name, so they need no other change.

The test goal here is to keep behaviour the same rather than add new coverage. The existing tests should pass unchanged. That covers the second start ending with zero while terminate quits the first, delivery of the known stream's datagrams into the pcap, and the single warning without the adapter driver. The settings each of them reads must be what writeSettings produces. The new DVB process tests can then be written against the shared fixture in a separate file.